The editor shows one page per window. Opening another file replaces the current page after the save prompt, so comparing or copying between two pages means juggling windows. The window should hold several pages as tabs. It should be able to switch between them, open a file in a new tab, close a tab on its own, ask about unsaved changes across all pages when the window closes, and notice when a page in the background changed on disk. A page's name, modified state, encoding, line ends and title must travel with it while it is not shown.

Today the document session keeps everything about the one page in loose members: `file_name_`, `modified_`, `saved_`, `format_`, `pristine_bytes_`, `disk_state_` and `kept_over_`. The window-wide state sits beside them in the same way: the current folder, the untitled name, the dialog paths and the loading flag. Nothing marks which members belong to a page and which to the window. So a window that wants several pages has no way to set one page aside and bring another in. It would have to copy each field by hand and would easily miss one, such as `kept_over_` or the pristine bytes.

I'll gather the per-page fields into a `Page` struct held as `page_`, and leave the folder, recent files, dialog paths and scratch files as session members. Page also gets `longest_line` and `title`, because a page brought back must redo `PrepareForLongLines` and `ShowPageTitle`. Today those values are computed in `LoadFile` and `OpenPath` and then forgotten. `GenerateNewPage` resets both. The alternative the code suggests is one session object per tab. But the session is wired to a single editor model, desktop and view, and the window-wide parts would then be duplicated or go out of sync. Swapping a value is simpler. `ExchangePage` swaps the struct in and re-shows format, modified mark, title and name. The caller is responsible for the editor already holding that page's text.

Closing must split in two. `CloseDocument` both asks and empties. A tabbed window needs to ask about every modified page on quit without emptying any, then drop the tabs itself. So `MayClose` does the prompt and the save the user asked for, and `ClearPage` empties the page without asking. `CloseDocument` becomes the two in sequence, and the prompt's behaviour stays the same. The dismissed-frame case still returns false, "c" still keeps the page, and "y" only goes ahead once the save succeeds.

For background pages I'll pull the disk test out of `CheckDiskChanges` into a static `ChangedOnDisk(const Page&)`. The rule: the stamp exists, it differs from `disk_state`, and it differs from `kept_over`. The window can then mark or check a hidden page with exactly the rule the current page uses. `CheckDiskChanges` now calls it and then re-reads the stamp to record `kept_over`. `MayOverwrite` still compares only against `disk_state`, so a version the user kept still triggers the overwrite question.

Opening needs two hooks. `OpenFile` and `OpenPath` return bool so a drop or a new-tab open knows whether the page actually loaded; a cancelled prompt or a read error returns false. An `open_elsewhere` callback runs before the save prompt with the extension-completed path. If the window routes the file to another tab, for example one that already shows it or a new one, no prompt appears and the open counts as done. On the view side, `ShowDocumentName` and `ShowModifiedMark` must refresh the current tab's text. `PrepareForLongLines` must apply the measure cache, the wrap and the tooltip to every editor view, since a split view now exists. The header comment should say what belongs to a page.

Tests should pin down the following. An exchange round-trips every Page field, and after it the view shows the incoming page's name, format, mark and title. `ChangedOnDisk` is false for an unnamed page, for an unchanged stamp and for the kept-over stamp, and true for a new stamp. `MayClose` leaves the text in place for every answer. `OpenFile` returns false when the prompt is cancelled. When `open_elsewhere` accepts, no prompt appears and the current page is untouched.